When a page control gets its variable from the page's field-variable map in a freshly created project, that variable carries a different name (such as "new_password_Var") and kind than the same variable has after the project is saved and loaded again. The Change Password form's copied controls also do not get their variables the way a load assigns them. A new project should read back identically to a loaded one, so generated code does not differ between the two.

Right now Module::AddFieldControlToPage looks up the page's FieldVariableMap for the field and hands map->variable to the control's FieldRepData as it is. That variable still has whatever name and kind it was created with. The test expects "new_password_Var" today, while a load evidently names it after the field and marks it Variable::pageKind. Generated code reads these names, so a new project and a reloaded one could produce different output. I'll rename the variable to field->GetFieldName() and set its kind to pageKind before attaching it. Doing it here beats patching each generator, because the controls this function builds get it once, for every generator.

CreateChangePasswordForm copies a master form, and the copy's controls don't pass through that path. So after AddMasterForm I'll call SyncFieldRepsWithTable(table) on the copy. I still need to check that this rebinds the copied controls' variables the way a load does. The user-defaults test should pin the name "new_password", the kind pageKind, and that the third control's FieldRepData holds that same variable.